While a dark or reference spectrum is being captured, the status panel shows a long string such as "Automatik aus; Dunkelspektrum: 0 von 8 Spektren". It is cramped and mixes two messages. The progress should read compactly, like "Dunkelspektrum 0 von 8". The notice that the automatic exposure was switched off for the capture should appear separately.

Today MeasurementModes::StatusText builds the capture progress as the capture name, a colon, the count, "von", CaptureCount and "Spektren". TMeasurementCommands::ShowStatus then puts "Automatik aus; " in front of it whenever autoSwitchedOff_ is set. That flag is set in StartCapture and cleared in CycleDone. Both messages share panel 2, so the text gets long. I'll shorten the progress to "Dunkelspektrum 1 von 8" and drop the prefix. The auto-off notice goes to panel 3 instead, the panel that holds the firmware version.

Panel 3 is normally occupied, so StartCapture saves its current text before writing the notice. It does this only when Auto_CheckBox was actually checked. When the capture ends, CycleDone restores the saved text, but only if panel 3 still shows the notice. That keeps a stale saved value from overwriting newer text. The checked/unchecked condition now does the job the boolean member did, so a saved QString can replace it.

This unit test should pin the new progress wording, including the count restarting at 1 after an exposure change. The integration test should check both panels during the capture and that panel 3 gets the firmware version back afterwards.